Carving a large disk image for folder files has no ceiling on memory. The carve holds less than 64 bytes for every block it finds, so on a big image full of candidate blocks it can grow until the machine runs out or the process is killed, and nothing gets recovered. The carve should have a configurable limit on its total memory. When the limit is reached, it should still recover what it found in the part of the image it searched. It should also tell the user how far it got: in its result, in carve.json, in the command-line tool's exit status and message, and in the mail session's recovery outcome.

Today the scan walks the whole image chunk by chunk. It pushes every block that passes the filter into TCandidates and its base number into BaseOf, and both lists take their memory from the carve's pool. The header comment promises read buffers plus less than 64 bytes per block found, with no upper bound at all. So the memory a carve takes depends on the image, not on anything the caller controls. TCarveResult::ImageBytes always means the whole image.

I want a budget, MemoryBytes, on TCarveOptions with a default of 1 GiB. The scan charges each block at the most a candidate and a base can cost. Before it takes a chunk, it checks whether that chunk could push the lists past the budget. If so, it stops at the chunk boundary, sets Full on TScan, and records Bytes as how far it got. The grouping and writing then run as usual on what was found. I stop before the chunk rather than in the middle of it, so Bytes stays a clean chunk boundary and no piece of a file can reach past it. Carrying on without storing the extra blocks would be worse: it would read the rest of the image for nothing and make the map misleading. Throwing would lose the folder files that do fit.

The lists themselves need one change. TCandidates and BaseOf become a single TScanList template that uses its own mappings instead of the pool. Once grouping has consumed them, Release gives their memory back to the system. The pool could not have joined those chunks into ranges for the longer lists that come later, and under a tight budget that waste matters. Both lists then share the chunked, no-copy growth.

Several other places have to follow. TCarveResult gets MemoryFull, and ImageBytes is documented as the bytes scanned. CarveMapJson writes "memoryFull": true only when the scan stopped early, and omits the key otherwise. The command-line RunCarve prints how many bytes were searched against the budget in MiB and exits with kExitFailed, because the image was not fully searched. RecoverFromImage in the mail session reports kRecoveryMemoryFull with the bytes searched and the number of files written. A cancelled carve still takes precedence over that message.

The test should use an image with a small folder near the start and a larger one past the middle. It searches, by bisection, for the least memory that recovers all of the first folder. At that amount the result should be MemoryFull, should have stopped before the second folder, should hold exactly one file at the right header, and its JSON should say so. With less memory the scan should cover strictly fewer bytes. Across increasing budgets the bytes searched must never decrease, and no piece may end past ImageBytes. With the default budget the whole image is read, both folders are found, and no memoryFull key appears. Every case should run with one thread and with two.